The command-line sources and their tests do not share one layout. References and pointers bind to the type in some places. Access specifiers sit flush left. Short `if` bodies share a line with their condition. Some lines run long. I want the whole code base in one consistent formatter style, so that later reviews show only real changes and do not mix in layout noise. Behaviour must stay exactly the same.

Today this file writes `const Context& ctx` and `Context& ctx` with the ampersand on the type. `public:` and `private:` start at column zero. Each guard in `ShowStartupMessage` and `LoadInstallation` is a one-line `if`. The header that declares `LoadInstallation`, the deck-command and context headers, and the configuration tests follow the same habits. The tests also have long lambda tables and chained assignments on one line, and include lines that are not in sorted order.

I am applying one formatter style everywhere instead of fixing lines by hand, so the result repeats itself. The rules are:
- the reference binds to the name;
- access specifiers are indented two spaces;
- each `if` body goes on its own line;
- long lines wrap, which probably means a column limit of about 100.

None of this may touch logic. `CliHost` must still latch `m_cardListMissing` on message 0 and silence every later message. `LoadInstallation` must still apply `--lang` before copying `CurrentLanguage` back into `ctx.Language`. It must still throw `Msg(0)` before it checks `CardListLoadError`. The check is that the existing tests pass unchanged. A format check in the build would keep the style from drifting.